Two problems in the MRFA extraction. First, in the fast form, whose tolerances are loose, the greatest lower bound sometimes replaces the search's communalities where it is not an optimum at all. At those tolerances a GLB's m-factor objective looks as small whether or not it is an optimum, so the zero test alone cannot tell them apart. Second, the minimum-trace inner step gives up after too many iterations even when the trace has stopped falling and the point is only slightly infeasible, so starts fail that need not. Both should be fixed without changing the normal extraction's results.

Today `LeastCommonVarianceOptimum` runs the GLB search (m = 0) and takes its communalities whenever their own m-factor objective u is at most `zeroShare` of the GLB's common variance. When it does, they replace `*communalities` and `*objective`. In the normal extraction the zero share is the search's outer tolerance, 1e-5. The measurements noted beside the tolerance constants say this separates the cases well at the normal GLB tolerances. A GLB that is an optimum stays within a few millionths of its common variance. One that is not lies around 4e-4 to 6e-4. So one threshold is enough there.

In the fast form everything is loosened 100 times, so the zero share becomes 1e-3. The noted figures put the objective of a GLB that is an optimum as high as 4.2e-4 of the common variance at fast tolerances, as high as that of a GLB that is none. A share of 1e-3 therefore accepts both. Tightening the fast zero share alone does not help, because it would reject real optima in the same range. What separates them is a comparison with what the m-factor search itself reached. If the GLB's objective is no worse than the search's, taking it costs nothing in fit and gives the least common variance.

So I add a `slackShare` parameter. The GLB is taken only when u is within the zero share and also at most the larger of `*objective` and `slackShare` times the GLB's common variance. In the normal form the slack equals the zero share, so the second condition can never bind before the first and the normal extraction behaves exactly as before. In the fast form the slack is the fast GLB's outer tolerance, 1e-4, smaller than the fast zero share of 1e-3. The `SearchTolerances` struct gains `zeroShare` and `slackShare` so each form carries its own pair. The GLB-only tolerances get zeros, since that path never asks this question. `ExtractMrfa`'s comment should state which slack each form uses. The return statuses stay the same, but the comment should say why a search objective within the zero share only shows a minimum as low: a higher one does not prove the minimum above zero.

The inner step, `UpdateMrfaCommunalities`, currently returns null after more than 1000 iterations. Sometimes the trace has settled, with its last decrease at most tol, while Q0 + diag(h) is still just below -tol/10. Failing that start throws away a usable point. Instead I raise h by the smallest eigenvalue: subtracting a negative e from every entry lifts every eigenvalue by -e, which leaves the matrix positive semidefinite. A helper next to `EvaluateFeasibility` computes e from the current T and writes h_i - e. It returns null when e is not a number, so a broken eigen-solve still fails. If the trace has not settled after 1000 iterations, the result stays null as before. The final feasibility check that sets every entry to -1 stays as documented.

Edge cases to check: e exactly at the threshold, where the raise should not apply, and a settled trace that is already feasible, which should converge normally rather than reach the cap. Callers that count failed starts may now see fewer failures. `SomeStartsFailed` reporting should still be reviewed.

Tests should pin down a few things. The fast form must not replace the search's fit with a GLB whose objective is above both the search's objective and the slack. The normal form must still take the GLB where the minimum is zero, as for the exact 3-factor matrix of 9 variables. Existing calls to `LeastCommonVarianceOptimum` in tests need the extra argument (the normal share, or the fast pair 1e-3 and 1e-4). The Harman 24-tests check now compares against a fixed reference objective and total from a fixture rather than its own tight search, so the seed-agreement test no longer depends on the code it checks.